Loading a program, or restoring a saved state, on the effect makes a host that is writing automation record a point on every parameter lane, because each value is reported as a user edit. The program-change notice also reaches the host before the new values are set, so the host can read stale ones. A state load should not count as an edit at all, program included. Wanted: a program or state load updates the values quietly, and the host is told once, after they are set, whether it came from a state load. Users should not find lanes filled with points they never wrote.

Today `setProgram` sends the vendor-specific program notice (the 'prch' four-char code) before it touches any value. It then calls `automate(i, value)` for each parameter, which wraps `setParameterAutomated` in `beginEdit`/`endEdit`. To a host, that is exactly a user gesture on every lane, so a track in write or touch mode gets a point per parameter. The early notice is wrong too: anything the host reads in response still sees the old program's values. The same path runs when a state chunk applies its program, so restoring a project looks like an edit as well.

I want the loop to call plain `setParameter`, with no edit brackets. The notice goes out once, after every value is stored, and the host re-reads them all in response. The abSwitch rule, which skips that parameter unless we are already loading, stays as it is. For the state case I pass the notice's opt as 1 when a chunk is being applied, so the wrapper does not treat even the program switch as an edit. To know this inside `setProgram`, `PlugBaseJSON::setChunk` opens a thread-local `StateChunkScope` around `parseStateJSON`. The scope restores the outer value, so nesting is harmless. I considered a member flag, but it could leak across threads, and the code already relies on `loading` for other things. The program code now has to be shared with the wrapper, so it moves to a common header instead of the local constant.

The wrapper now queues edits and delivers them on the host's thread, so `takeHostRequests` has to give it a turn each step. If we are on our own timer thread, we return early and keep everything, the project-changed notice included, for a later host-thread step. Tests should pin down three things: a program load emits no begin/perform/end edits, the notice arrives after the values with opt 0, and a chunk load sends opt 1.